The option settings struct still uses transliterated Japanese field names such as syubetu, inputOverN, hasuuCut, prAdjustH/V and yubinUrl, along with normaliseSyubetu and the yubin_file header. Readers who don't know the original abbreviations can't tell what these fields do. The in-memory names should say what they mean: the document kind, overwriting digits, rounding tax to 100, print offsets in tenths, and the postal data URL. The INI keys on disk (Syubetu, YubinDat, InputOverN, HasuuCut, PrAdjustH/V, YubinURL) and the dialog's object names must stay exactly as they are so existing settings files keep loading.

Right now loadOptionSettings reads the "Option" section into fields named after the INI keys: syubetu, inputOverN, hasuuCut, prAdjustH, prAdjustV and yubinUrl. The defaults come from kDefaultSyubetu and kDefaultYubinUrl, and the length cap comes from kSyubetuMaxBytes. saveOptionSettings writes back only the dialog's own keys. normaliseSyubetu trims blanks and then truncates to that byte width. All of it works. The trouble is that the names copy the legacy key spellings, so anyone reading the option dialog or the postal download code has to translate "hasuu cut" into "round tax to 100" in their head.

I'm doing a pure rename. The fields become documentKind, overwriteDigits, roundTaxTo100, printOffsetXTenths, printOffsetYTenths and postalDataUrl. The function becomes normaliseDocumentKind, with matching constants. The yubin_file header and yubinFilePath become postal_file and postalFilePath. The string literals passed to the IniFile readers and to IniChanges stay the same, because they are the on-disk format. I considered renaming the keys and adding a migration, but that would break existing INI files and gains nothing. The Qt object names such as edSyubetu also stay, since tests look controls up by them.

The behaviour has to come through unchanged. An empty YubinURL still falls back to the default. An unknown YubinDat code such as 7 still maps to AddressLookup::None. Saving still leaves PrAdjustH and PrAdjustV alone, because the print dialog owns them, and it still leaves YubinURL alone. The read helpers printOffsetXMillimetres and printOffsetYMillimetres keep their names. I should check whether they read the renamed tenths fields internally, since they probably do.

Every call site has to move together. That includes the option dialog's load, save and download paths, the maxLength on slipKindEdit_, the file-date display, the dialog test, and this unit test. I should also grep for any other users of yubinFilePath or the old members, such as the postal lookup or print code, so nothing is left compiling against the old header.

The tests themselves stay the same apart from the names. After a round trip, documentKind reads "給与", overwriteDigits is true, roundTaxTo100 is false, and postalDataUrl reads back from YubinURL. After saving with printOffsetXTenths set to 99 and a different URL, a reload still gives -15 and the original URL, which shows those fields are not written. The normalisation cases stay as they are. Full-width and ASCII blanks are trimmed, the text is cut at 12 bytes, "abcdefghijk給" never splits a character, and input that is only blanks becomes empty. The test name SyubetuIsTrimmedAndCutToTwelveBytes can stay for now.